Reading a board value parses its text again on every call: ReadMoney, ReadReal and ReadCount go through the full parser even when the text has not changed since the last read. Values are read far more often than they are written, so this repeated parsing is wasted work on a hot path. Each distinct text should be parsed only once per kind of reading, and the results must stay exactly the same.

Today the three read helpers call ParseMoney, ParseReal and ParseLeadingNumber directly on v.Text(), so every read pays for a parse. I'll give each BoardValue a small mutable memo, parsed_, that is exposed through parsed(). The helpers pass the current text in. The memo compares that text with a short key it stores, and it reuses a cached money, real or count result only when the key matches. Any other text clears what it knew. I key on the text itself and not on an invalidation in SetText. That way the memo stays right even if the field's text changes by some path other than this wrapper. Texts longer than the inline key simply aren't cached, which costs only speed.

The memo learns each kind separately, because one text may be read as money and also as a count. A failed money parse must not leave a stale value flagged as known. Tests should cover repeated reads of the same text, a changed text, a text of the same length but different content, an over-long text, and mixed kinds of reads on one text.